When a search has listed records, a following search that finds nothing does not clear them from everywhere. This happens with a folder that has no recordings, with a disk from an older recorder generation, and with a calendar day that has no recordings. The result grid empties, but the video page's strip and the file page's timeline keep showing the earlier records. Those records can still be selected, yet they will never play, and double-clicking where the strip was opens nothing. A search that finds nothing should leave the strip and the timeline empty as well.

Today `CVantorDlg::ShowFileList` hands a non-empty list to the grid, to the video page (`SetFileList` and `ClearPicker`), and to the file page's channel record (`SetFileList` and `Reset`). When the list is null or empty it returns early, and its comment says the picker and the timeline deliberately keep their old list. `StopSearch` only stops the search and the file-list threads. So after an empty result, the video page still holds the old `m_pFiles` and the timeline still holds its old list. Those lists point at records that can no longer play, so the user sees entries that select but do nothing.

I am adding one helper, `ResetShownLists`. It tells the video page to forget its list and empty its strip, and it sets the channel record's list to null and resets it. The empty branch of `ShowFileList` calls it, and `StopSearch` calls it too, so starting a new search or picking a new date never leaves stale records on screen. Calling `ClearPicker` alone is not enough, because `m_pFiles` would still hold the old list and a later `FillPicker` or play request could reach it. That is why the video page gets its own `ResetFileList`: it nulls the pointer, clears the items, and, if the window exists, refreshes the picker and invalidates it so the strip actually repaints empty. Both pages may not be created yet, so each call is guarded by `GetSafeHwnd`. I update the comment on `ShowFileList` to match the new behaviour.

The test should cover three cases: another folder without recordings, an older-generation disk, and a calendar day without recordings. Before each case it runs a search that fills the strip and timeline with three records. After the case it checks the expected message boxes, checks that the grid, strip and timeline are all empty, and checks that the channel record's file list is null. It then sends `WM_PICKER_PLAY` and confirms no video opens. The calendar case raises no message box, and the test should confirm that too.